When I type a non-ASCII value on a `--set CONTROL=VALUE` command line, for example an umlaut in a UTF-8 terminal, the UTF-8 bytes go to the tracker unchanged. The tracker keeps 8-bit Latin-1 text, so the value arrives garbled. The value should reach it as the intended character. A character with no Latin-1 form should be refused as a usage error, naming the control.

Today ParseCliArguments splits each `--set` assignment at the `=`. It passes the value straight to UnescapeValue, and the only failure it turns into EUsage is EBadEscape. A value typed in a UTF-8 terminal therefore carries multi-byte sequences into a control that holds Latin-1. The tracker table parsing is also gaining UTF-8-to-8-bit conversion, and the command line should match it. I'll convert the raw value with a helper from station/people_text.h, EightBitFromPeople, and do it before unescaping. That order keeps a `\xfc`-style escape as the byte it names, not something to re-encode. It probably also handles a terminal that doesn't speak UTF-8, going by the name. I should confirm that in the helper.

A character with no 8-bit form raises ENoEightBitForm. I'll catch std::invalid_argument, which covers both that and EBadEscape, assuming both derive from it as the table code's catch suggests. Both keep the existing "--set NAME: reason" message. Tests should pin a UTF-8 ü becoming 0xFC, an escape left untouched, and € reported as a usage error.